When a list file contains an entry whose length is 0, loading it quietly drops that entry. The user gets no sign that a file was left out, so the list looks complete when it is not. Each zero-length entry that stays out should be reported by name when the list file is read. This lets the user see which file was refused and why.

ParseListFile walks the records after the header. When a record's length is zero or below, it steps past the marker and counts the entry as present if the whole record was read. It never keeps the record's name. The name pointer is only built later, on the path that pushes a ListFileRecord. So by the time ReadListFile gets the result, every trace of an empty entry is gone. I'll take the name pointer out before the length check. When the length is exactly 0 and the record was read whole, I'll store the name, bounded by strnlen to kNameField - 1, in a new emptyNames list on ListFileShape. Negative lengths stay silent, because they are corrupt rather than empty. A partial record's bytes can't be trusted as a name. Although ListFileShape now holds a vector, a brace reset like {count, 0} would still fit, but I'll reset with ListFileShape{} and then set promised.

The caller already receives the shape. ReadListFile can loop over emptyNames after appending entries and show a message box with a new string id. The rest still needs checking: the string-id header and the resource text. The fuzz target should pass a shape and fail if any empty name is longer than 259 characters, matching the bound it already applies to returned records.